The find box that Add Component… opens is tied to that one command. Replace Component… and Copy Bill To… also have to pick one item from the Item Master, and each would need its own copy of the same box. A single general find box should serve all three. It should also be quicker to use: typing part of an ID and pressing Enter should take the first line shown even when no line is current. Esc should still cancel.

Right now the item picker is shell::AddComponentDialog. Its "Find Item" field sits over a list of every item. OK, Enter or a double-click takes the current line, and chosen() gives nothing when no line is current. I am generalising it into shell::ItemPickDialog, which takes a title and a prompt so each command can label it. I am not adding near-copies for Replace and Copy Bill To, because the matching logic would then drift between them. chosen() also changes: it falls back to the first line shown when none is current, and gives an empty result only when the list shows nothing. While nothing shows, OK keeps waiting. This lets "part" followed by Enter in the field work without pressing Down first.

This test file drives the dialog through desktop.dialogAnswers by casting the QDialog it gets. Its include and all three casts have to name ItemPickDialog. The findField() and list() accessors keep their names, so the test bodies do not change. Existing cases should still pass: Esc closes the box, "part" then Enter in the field, and "washer" then Down then Return in the list. The "part" then Enter case now relies on the first-shown fallback. It is worth checking that test's expected result with that in mind. The command code that constructs the dialog, and any build listing for the renamed file, still need updating.